The CSV written by the batch checker drops the two groups' means and SDs, even when a result sits beside them. Users who want to recompute or verify an effect size from a paper's descriptives have to go back to the text. Each row should carry both groups' means and SDs whenever the text reports them as a pair, with the decimals as printed.

Today each output row from cellsOf stops at d_check. The finder now fills group1 and group2 on a FoundResult, but only when it finds a full pair of groups near the result. It takes the last two "M = …, SD = …" matches before the result, or else the first two after it. It also sets both groups or neither. So I add four columns after d_check, named m1, sd1, m2 and sd2, each with a short description in outputColumns. Each cell is filled from the group's mean and sd through typed(), which keeps the printed decimals, and is left empty when the group is missing. The column table and cellsOf have to stay in step, since outputColumnCount comes from the table.

Any header or reader code downstream that expects a fixed number of columns needs a look. A test should check that a row for text with both groups' descriptives puts the values in the right columns with their decimals. It should also check that all four cells stay empty when only one group is described, or when SEM is given instead of SD.